When SVG text is rendered to a vector output such as PDF, PostScript, SVG or a recording, every glyph is filled as an outline path. The result cannot be selected or searched, and the font is not embedded. On such targets, text should stay real text. Raster output should not change.

Today SvgFigure::Fill just calls FillPath on the figure's path, and for text figures that path holds the glyph outlines that BuildPath assembled. So a PDF gets shapes, not text. I want a protected FillText(graphics, glyphs) on SvgFigure. It readies the fill, and if ReadyFill reports nothing to paint, it returns Ok. Otherwise it asks the glyph set to fill itself as text, passing fillBrush's brush for a paint server or else fillColor, and the path so the fill rule carries over. If the glyph set declines because the target is not vector, FillText falls back to FillPath. Putting this in the base class means the two text figure classes only override Fill to forward their glyphs. SvgFigure::Fill itself keeps the outline path.

Edge cases: glyphs that cannot be real text (synthetic bold or slant, faces without a file) and the underline bars still have to be filled as outlines in the same call. The header only needs a forward declaration of SvgGlyphSet. Tests should check that a PDF target receives text, that a raster target renders the same as before, that paint-server fills and the evenodd rule still apply, and that an empty fill draws nothing.